Every configuration dialog carries its own copy of the same boilerplate. Each one defines an identical helper for making non-default buttons, sets its object name, title and fixed size by hand, wires OK and Cancel the same way, and overrides showEvent only to refill its controls. The copies can drift apart, and each new dialog repeats them. One shared place should own this frame so that every dialog looks and behaves the same. The shared controls header should also stop carrying the UTF-8 text conversions, which are unrelated to it.

Right now the properties dialog, the hex find-and-replace dialog and the subtitle file types dialog each define NewButton in an anonymous namespace. Each copy builds a QPushButton with an object name and autoDefault off. Each constructor then calls setObjectName, setWindowTitle and setFixedSize directly, and connects btnCancel to QDialog::reject. The properties form also overrides showEvent just to call FormShow after the base handler. I'll move all of that into a shared header. It gets a TConfigDialog base with a pure virtual FormShow, a protected constructor that takes name, title and size, and NewOKButton and NewCancelButton helpers. NewButton becomes a free function so other widgets can use it too. OK takes a callback rather than always calling accept, because the properties form validates in btnOKClick before closing, while the hex form simply accepts. The Cancel caption stays a parameter so a dialog can label it differently.

The list-editing dialogs probably build on this through a separate list-editor base, so their own layouts and button members shrink. The Q and S string helpers move out to their own header, and every file that used them now includes ui/QtText.h in place of this one. Each file that used those helpers still needs a check that it includes the new header. Tests should pin down three things: the btnOK and btnCancel names, that Cancel gives the rejected result, and that autoDefault is off so Enter in an edit presses nothing. They should also check that FormShow runs each time the dialog is shown, not only the first time.